A package that is reopened for each lookup can be replaced or rewritten on disk between lookups, and the entry knowledge gathered from earlier scans then goes stale without notice. A name that was missing before can be reported missing again after the file gains it. Lookups should notice when the package file is a different version and relearn its contents, so negative answers can be trusted for every package.

Today `PackStream` only learns the file's size from the `fstat` in `OpenCallback`, so nothing records which version of the file a stream reads. `FindMember` guards cached `entryOffsets` by checking that the member at the stored offset still has the wanted folded name, and calls `ForgetEntries` when it does not. A negative answer from `scannedAll` is trusted only when `pack.archive` is held open, because a reopened package could have changed. That leaves reopened packages rescanning on every miss. I will capture device, inode, size and the modification time in seconds and nanoseconds from the same `fstat`, and hand that identity to the stream instead of a bare size. The size field stays and is filled from the identity. `PackArchive` will remember the identity its knowledge came from, and `PackStream::Identity` will have a defaulted `operator==` for comparison.

When a reopened stream's identity differs, I forget the entries, and then `scannedAll` can answer for every package, so its `pack.archive` condition goes. Size alone is not enough, since a rewrite can keep the size. The inode catches a replacement by rename, and nanoseconds catch quick rewrites. A test should swap in a same-sized package holding a previously missing name and expect the next lookup to find it.